Installing files into folders that do not exist yet makes the install look at each destination again. It first checks what stands there before keeping the replaced host file, and then the copy step checks again. Those extra looks cost time on large installs. They also leave a window in which something appearing at the destination could be taken over or removed by undo or recovery. The install should reuse what it already learned, and it should leave alone anything that arrives meanwhile.

Today KeepReplacedHostFile calls KindOf on the destination and only acts when it finds a file. The caller in InstallFileSteps then builds a CInstallCopyFile, whose Do calls KindOf yet again. So each file is examined at least twice, even though KindOf already knows what stands there. I'll give KeepReplacedHostFile an optional stepfiles::Kind out-parameter, defaulted to nullptr so other callers stay unchanged. That way the caller learns what it found and can tell the copy step the destination was empty. The header therefore needs StepFiles.h.

Where the destination's folder was already found missing during InstallFileDestinations, I skip the look entirely. DestinationFolders probably needs a query for that, and the set must be cleared whenever pairs, merged folders or bundles exist, because those could fill the folder. With fewer looks, a rename must refuse to overwrite: an EEXIST failure becomes a "taken" outcome that neither undo nor recovery touches. Tests should cover a missing folder, an existing file, and something appearing before the move.